Rewriting a game journal today means building the whole file as one string in memory and only then writing it atomically. For long games that is a large extra copy. I want large files to be writable in pieces, so memory stays bounded, while the old file stays intact until the new one is complete.

Today WriteFileAtomically takes the whole content as one string_view. It creates the directory, clears stale temporaries, makes a temporary with mkstemp, locks it with flock, sets permissions from the umask, writes, fsyncs and renames, and removes the temporary on failure. The journal rewrite therefore reserves room for every row up front and holds the entire text. I'll split these steps into a writer object. The constructor does the setup, Write appends, Commit fsyncs and renames, and a destructor that runs without a commit removes the temporary. WriteFileAtomically then becomes a thin wrapper over it. A callback-based writer is the other option, but it would not let the journal's row loop flush a buffer of about a megabyte as it goes.

Failure has to stick. If mkstemp fails, or any write fails, later writes and the commit must fail too, so a partial file can never be renamed into place. The lock has to be held until close, which means the rename comes first. After a commit, the descriptor is closed and a second Commit returns false. The test should check that an abandoned writer leaves the old content and no temporary behind. It should also check that pieces, including an empty one, join correctly, that the second commit fails, and that a path under a regular file fails at Write and at Commit.